The log window's grid falls short in two ways. First, a right click on the grid should open the log window's menu, with its items (Start Now in particular) set for the log currently shown. Without that, users must reach those commands some other way, and the menu may offer actions that do not apply. Second, the timestamp column should show the correct picture for each line's level. Lines whose level has no picture should show an empty place of the same size rather than no picture at all, so every row looks consistent.

The grid test today accepts any icon as proof that a row is marked. For each level case it only asks whether the timestamp cell's icon is null or not. That cannot catch a row that shows the wrong level's picture. It also ties the test to the idea that rows without a picture carry a null icon. I want those rows to keep an empty picture place so the timestamp text sits the same in every row, and with that a null check no longer describes the outcome. So the assertions have to look at what the cell actually paints.

For the test, I render the cell icon at 16 by 16 and convert it to ARGB32. A row that should have a picture must match the level's picture, converted to the same format. I compare it against LevelPicture(level) from the log windows header, so that header now has to be included. A row without a picture must be fully transparent at every pixel. I check alpha only, because colour channels of transparent pixels are not meaningful. Converting both sides to the same format matters: a pixmap's native format can differ between the stored picture and the rendered icon, and a plain QImage comparison would then fail on identical pixels. The refill pass, after choosing the first selector entry again, gets the same empty-or-not check, so refilled rows keep matching rows written one at a time.

The second need is the context menu. The grid is a QTableWidget, so a right click reaches its viewport as a context menu event. The menu to open is mnuLogWindow. It must be prepared at that moment for the log that is shown, rather than relying on whatever state an earlier selector change left behind. The enabling logic for Start Now already exists, since the test's earlier part checks it per log. That logic should run from a single preparation step, PrepareLogMenu, which the right click calls before popping the menu. That way the menu reflects the current log even if something has changed the items since.

To pin this down, I show the window and choose log 2, which is not one where Start Now applies. I then force mnuStartNow enabled to simulate stale state and send a mouse context menu event to lvLogwindow's viewport. The menu must be visible and Start Now must come back disabled. I hide the menu afterwards so it does not sit open during later steps. A popup needs the window shown to behave, which is why the show call comes first.

The later step chooses log 3 and triggers Start Now, then checks the due time. After the right click, Start Now is left disabled from log 2. Choosing log 3 may not re-enable it if enabling now happens only at preparation, and triggering a disabled action does nothing. So the test calls PrepareLogMenu after choosing log 3, just as a real right click would, before triggering.

Remaining checks: the code that sets the timestamp cell's icon on both the single-row path and the refill path must set the transparent placeholder for levels without a picture. The message column must still carry no icon, which the test continues to assert.